The AVX2 path that applies the 3D LUT to 16-bit RGB rows is slower than it should be. Its inner loop still interpolates one pixel at a time, spilling the per-pixel fractions to stack arrays and rebuilding weights with broadcasts, blends and many cross-lane shuffles. The goal is a faster AVX2 path whose output stays bit-identical to the scalar baseline for every output type, including the handling of the last pixel in each group of eight, so that results never depend on which code path the CPU takes.

Right now `lutRowsAVX2` works out indices and fractions for eight pixels in vector lanes. It then stores `t` and `1 - t` for each axis into six stack arrays and runs a scalar loop over k from 0 to 7. For each pixel it broadcasts and blends the weights into a [u | t] register, makes four unaligned 8-float loads (a corner and its red neighbour side by side), and does a chain of `_mm256_permute2f128_ps` shuffles to add the halves. That ends in a single 128-bit result. Only four of the eight float lanes carry useful work at any moment, and most of the cost goes to the shuffles and the round trip through memory.

My plan is to handle two pixels per iteration, one in each 128-bit half. With `_mm256_permutevar8x32_ps` and a small table of lane indices I can spread pixel 2i's fraction over the low four lanes and pixel 2i+1's over the high four, taking it straight from the `t[k]` and `u[k]` registers, so the stack arrays go away. Each corner becomes two 128-bit loads joined with `_mm256_insertf128_ps`. Each lerp is then a*u + b*t, done in both halves at once. I keep the order of products and sums the same as the old code: lower times (1 - t) plus upper times t, red first, then green, then blue. That keeps every sample equal to `paddedPixel`'s result. I choose this over packing more pixels into gathers because gathers would still need the same per-corner shuffling, and this way matches the baseline's arithmetic most directly.

The offsets `base`, `dg` and `db` now include the ×4 scale, applied with a vector shift, so the loop adds them straight to `P`. They are 32-bit ints, so the ×4 now happens in 32 bits and not in `std::size_t`. I need to confirm the LUT's float count stays far below 2^31. The red neighbour stays at +4 floats, as it was before, which relies on the padded row. The new loads are aligned `_mm_load_ps`, not the old `loadu`. Every offset is a multiple of 4 floats, but I still have to check that `P` itself is 16-byte aligned wherever it is allocated.

For the 16-bit case (T == 0) I do the clamp, the scale by 65535 and the truncating convert in 256 bits, as `storeLanes` does, so the rounding matches. I should check that it really is the same sequence. `_mm256_packus_epi32` packs within each lane, so pixel a's four samples sit in the low 64 bits of the low half and pixel b's in the low 64 bits of the high half. Pixel a always writes four samples at `o`, and its fourth is overwritten by pixel b at `o + 3`. Pixel b also writes four samples unless it is the eighth pixel (k == 6, so pixel 7). In that case it writes only red, green and blue, so nothing lands past the group. The other output types store the lanes and call `storeResult<T>` twice, at `o` and `o + 3`.

Nothing else in the function should need to change. The channel masks, the index and fraction computation, and whatever handles the leftover pixels all stay as they are. The comment above the template also needs updating to describe the two-pixel layout.

A test should compare this path to the scalar baseline bit-for-bit for each T. It should include inputs at 0, at the maximum, where `i1` clamps to `last8`, and fractions close to 1. It should use widths where each group of eight ends exactly at the end of the row or buffer, so any write past three samples for pixel 7 gets caught.